Writing the Intrastat XML declaration means every item's text values pass through QString before they reach the ISO-8859-2 output. The database already hands them over as UTF-8, so the round trip is wasted work on large declarations. Plain values should go straight into the document, while the output stays identical.

Today InstatWriter takes only a QString in element() and always(). The always() path then escapes the value and encodes it to ISO-8859-2 bytes in m_bytes. The item code is moving to a RowReader that yields column text from the database, probably as UTF-8 bytes. I want overloads of element() and always() that take a QByteArrayView of UTF-8. The fast path must give byte-for-byte the same output as the QString path. So it applies only when every byte is below 0x80, is not below 0x20 unless it is tab, LF or CR, and is not &, < or >. Those are the bytes escape() leaves alone and that ISO-8859-2 writes unchanged. Anything else falls back to QString::fromUtf8 and the existing always().

Quotes are not excluded, and I still need to check that escape() leaves them alone in element content. The element() overload skips empty values, as the QString one does. The header needs QByteArrayView included. One risk is ambiguity when a call passes a literal or another type that converts to both overloads, so call sites need a look. A test should compare the two overloads on ASCII text, on text containing &, <, >, on accented Slovak text and on an empty value, and expect identical bytes.